When a character is sent, the tone output can play it ahead of time, but the keying cannot tell which routes did so. It still keys every element itself, so the pre-played sound and the live keying can disagree, especially if speed, pitch, routes or delay change mid-character. The schedule hold that protects a character from a late wake-up also depends on both routes accepting it, even when only one route is on. The output should report, route by route, whether it took the character whole. Each route should then be played exactly once, from one record of the character made as it begins.

Today ToneOutput::beginCharacter receives a flat list of tones and returns nothing. It splits the tones into sines and squares and always calls both m_waveOut.waveOutForecast and m_sink.planCharacter, even when one list is empty. It holds the clock schedule only when both calls report success and the list is non-empty. The keying then calls the element methods for every route anyway, so a route that was already played ahead is keyed a second time. I also cannot see what an empty forecast returns, so a single enabled route may quietly lose the schedule hold. The keying side now builds one plan when the character begins and needs to know which routes took it, so it can only sleep through their tones.

So beginCharacter takes that plan, gets its tones from plan.tones(), and returns a per-route answer. A route with no tones is not asked at all and counts as not played ahead. A route with tones is played ahead only if its planner accepts them. I keep the schedule until the character's end only when at least one route has sound and every route that has sound took it whole. Otherwise a route that is keyed live still depends on its own deadlines, and stretching the schedule would move them. A silent speaker tone, where toneHz is not positive, still goes to the sink with zero length, so it still counts as played ahead and its timing stays in place.

The header override, the ToneRoutes default (which returns nothing played), and the recording test double all change with it. Tests should pin down several cases. With only the speaker on, only that flag is returned and the schedule is held. When the sink refuses, no hold happens and the flags show which route refused. A character with no routes on gives no hold.